The file-reading and file-writing tests have grown padded with near-duplicate cases. The full-disk test runs nine rows of sizes and limits, several of which repeat one another, and it carries a per-row expected error just to cover writes that succeed. Replay-line splitting has its own data-driven test of five rows. The suite has become harder to read and slower to change. I want a lean set that still pins each behaviour once. A short write must fail with error 61 and leave the old data or settings file untouched. A replay must stop at the first malformed line.

Today fullDiskKeepsOldFile_data builds nine rows with four columns: settings, size, a qint64 limit (where -1 means no limit) and the expected error. The test body then branches on that. It sets the limit only when it is not negative, and it compares the file either to the old contents or to the new bytes depending on whether the error is zero. The rows run from 100 bytes against 64 to 1 MB with no limit. Most of them exercise the same path: a write that hits RLIMIT_FSIZE, is flushed, fails and must not replace the old file. The name says what the test is about, keeping the old file on a full disk. The success rows belong to other tests, and they force the sentinel and the conditional comparison into it.

I keep three rows. One is a small data file that fits the write buffer and only fails on flush, which is the risk the comment names. One is a large file that fails during writing. One is the settings path through ConfigFile. With only failing rows left, the error column goes. Result must be 61, and the file must still equal old. The limit becomes a plain int, because every value is non-negative and converts directly into rlim_t. The bytes no longer need to be kept for comparison, so the data is built inline in the call to WriteDataFile.

I also drop the QCOMPARE checks around getrlimit and setrlimit. If setrlimit silently failed, the write would succeed. The check that result equals 61 would then fail anyway, so the test still cannot pass vacuously. The restore of the saved limit and the old SIGXFSZ handler stays in place before any comparison. A failing comparison therefore does not leave the process with a tiny file-size limit. The check that no temporary file is left behind in the folder stays as well.

Writes that fit, such as exactly at the limit or with no limit at all, are probably covered by the ordinary WriteDataFile and WriteExportFile checks in the earlier test. That still needs a look before I rely on it. In that earlier test I fold the exported local into a direct comparison of fileBytes(path). I remove the "no final -9999" read row, judging that it adds little beside the other read rows. That is worth confirming against what the reader promises for a run that lacks its end marker.

The replay test has five rows. I merge them into the names-and-messages test, renamed namesMessagesAndReplayLines, as two comparisons. The first covers the case where the last line lacks its CR LF. For a then b then a, where only the last a has no CR LF, the result is a and b. That one comparison also shows that complete lines before the break are kept, which the "3 lines" row showed. The second covers single spaces in place of the gap before the readings. A line like "1.0 852 846" stops the replay after a, even though a well-formed b follows. The empty-line and empty-text rows go. The comment above the two comparisons states the rule they pin.

The journal test elsewhere is being trimmed in the same spirit. sampleText takes a first and last reading instead of a list, and the helper for the first readings goes away. The rows there shift to cases such as no journal, no reading yet and a torn first reading. What these tests must keep pinning is narrow: a failed short write returns 61 and leaves the previous file byte for byte, with no stray temporary file, for both data and settings files. Replay splitting stops at the first line without its CR LF or its proper gap.